The step interval of a file-loading thread can only be set before start(), so the refresh pace cannot change while a long load runs. Callers should be able to change the pace mid-load, with it taking effect from the next step, without a data race.

Today stepIntervalMs_ is a plain int, and the comment on SetStepInterval says it may only be called before start(). The pacer in run() probably takes the value once: TStepPacer copies it into a const qint64 when it is built, so any later call has no effect on that pacer. Simply writing the int from the user-interface thread while the loader reads it would be a data race. So I make the member a std::atomic<int> and have SetStepInterval store into it with relaxed ordering, since the value guards no other data. TStepPacer then holds a reference to the atomic and loads it in Due() on each check. Nothing else has to be ordered with it, so relaxed is enough.

One catch is that the reference must not outlive the thread object. The pacer is probably created inside run(), which should be safe, but I still need to check that. A value of 0 still means a step at every count or block. Because elapsed() is compared with less-than, 0 is never a wait. A test should set a large interval, start a load, lower it to 0 mid-run, and expect steps to speed up from the next check.